Move ratings, positional assessments and game-result marks can be asked for and attached to the game's root node, which holds no move. Anything set there is meaningless and marks the collection as modified. The root should never take any of these edits, whichever route asks for it: the result, rating and assessment commands should be disabled at the start position, and asking directly on the root should do nothing. Similarly, "delete all bookmarks" should be disabled when the game has no bookmark, rather than opening a box that says none were found.

Today the result, rating and assessment edits go through entry points on FrameWin, namely CmResult, AskMoveRating and AskAssessment, each taking an SMoveNode. Nothing probably stops them when the node is game().root, so the user is asked for a choice and the mark lands on a node that represents no move. The commands behind the keys and buttons, Cmd::GameResult, Cmd::RateMove and Cmd::PositionalAdvantage, are probably enabled at the start position as well. Cmd::DeleteAllBookmarks also runs with no bookmarks and reports "No bookmarks were found in the current game" in a message box.

I want two guards at two levels. The command enablers should follow the state: the three move commands are disabled when the current node is the root, and DeleteAllBookmarks is disabled when game().bookmarks is empty. I can't rely on the enablers alone, because the entry points take an arbitrary node and other callers may pass the root. So each of CmResult, AskMoveRating and AskAssessment has to return early on the root before asking anything. Guarding only the entry points would leave the actions enabled and misleading. Guarding only the actions would leave the direct calls open. RunCommand on a disabled action needs to be a no-op, and I should check that it is.

For bookmarks, the existing message for an empty set becomes unreachable through the command. The test should no longer expect it. Running the command first should produce no box at all. After one SetBookmark, the second run gives the "RemoveBookmarks()" caption with "1 bookmark deleted" at index 1 of two boxes. The singular and plural wording still has to hold.

For the root test, the scripted choices queue tells me whether a prompt happened. I seed it with one answer, and if it still holds one entry afterwards, nothing was asked. For each of the three direct routes on the root, I check that the rating, assessment and result mark all stay 0 and that Collection().modified stays false. The early return must come before any modification flag is touched. Then at StartPosition, each of the three commands leaves the choice unconsumed and reports isEnabled() false. Case names and command ids go into SCOPED_TRACE so a failure points at the right route.

Finally, I guard against over-blocking. After NextPosition the current node is a real move, so RateMove must consume the answer and set a rating of 1. That confirms the guard is specific to the root and not to the start of the game in general. The enablers probably need refreshing when the current node changes, and I still need to look at how action states are updated on navigation.